In a forked child, the pool discards the parent's reaper thread, condition variable and idle processes by releasing their owning pointers and keeping nothing. Leak checkers then report those objects as leaked when the child exits. They should stay deliberately reachable so children exit without spurious leak reports.

Today forget_parent_state, once it sees that owner_ differs from getpid(), calls release() on reaper_, changed_ and each idle process and casts the result to void. The intent is right: the child must never join, destroy or use objects that belong to the parent. But afterwards nothing points at them, so a leak detector sees genuinely lost memory when the child exits. Destroying them is not an option, so I keep them reachable instead. I push every released pointer into a function-local static vector that is itself allocated with new and never freed. That way no destructor runs at exit, and the leak checker still finds the pointers.

If a fork child forks again, the vector is inherited and simply grows, which is fine. I also reword the comment so it says all of them are kept, never used or destroyed. A test should fork with the pool holding idle processes, exit the child under a leak checker, and expect no reports.